The results server signs the access data it issues, but the key that checks a signature lives only inside the server, so no other component, such as the gateway, can verify access data. The server should publish the public half of its key to a file named with `--public-key`. The public key file must be readable by others. A gateway that starts while the file is being written must still find a complete key. The private key file must stay owner-only and must be written in the same text form the rest of the system reads.

Right now LoadOrCreateKey reads the key file and strips trailing newlines, carriage returns and spaces. It then decodes the text with sodium_hex2bin and requires exactly `key.size() * 2` digits. When there is no file, it creates one with O_EXCL and mode 0600 and writes the hex text from a local Hex helper with a single `write`. That call counts as failed unless it writes everything at once, even after a short write or an EINTR. The key text format is private to this file, and nothing outside the server can check what it signs.

The server's settings now carry a signing key pair built from a seed, and the token code delegates signing and checking to the shared access_data module. So the key text format should also be the shared one. Reading goes through access_data::ReadKeyText and writing through access_data::KeyText. That lets the private key file, the public key file and whatever the gateway reads all agree on one parser. The local Hex helper and the hand-rolled trimming go away. I still need to confirm that ReadKeyText accepts the trailing newline I write, and that the "64 hexadecimal digits" message still describes what it accepts.

For the public key, I could open the target and write into it directly. But a gateway reading it at that moment could see half a key. I write to `path + ".new"` instead and rename it over the target. I open it with O_TRUNC so a stale `.new` left by a crash is simply replaced. I call fchmod 0644 because O_CREAT's mode is masked by the umask, and an existing `.new` keeps its old mode anyway. I add O_CLOEXEC to both opens so the descriptors don't leak into child processes.

Writing moves to a WriteAll loop that retries on EINTR, continues after short writes, and fails on an error or a zero-byte write. For the public file, any failure among write, close and rename captures the strerror text before the unlink, since unlink may overwrite errno. It then removes the temporary file and throws with that reason. For the private file the existing behaviour stays: the created file is removed when writing or closing fails.

A test should start the server with `--public-key` and check several things. The private key file's mode should be 0600. The public file should parse with ReadKeyText. Access data the server issues at logon should check against that public key. The test fixture also has to build its key pair from a fixed seed now rather than filling a raw key.